The skins are only checked through their style-sheet colours and a few hand-picked controls. Nothing checks what the dialogs actually look like when drawn, and nothing checks a dark desktop palette. Users on dark desktops see unreadable text where a dialog forces its own colours over the desktop's. Checked and unchecked boxes can look the same. Keyboard focus is invisible on some buttons; users missed it on "存新" and "设定用神" in the main window. Every dialog, in every skin and the system style, on both a light and a dark desktop, should keep its text readable, show checked indicators and show a focus frame.

Today the skin contrast tests parse each skin's sheet into per-selector rules and compare text colours with background colours. They also grab a handful of specific dialogs, such as the useful-god note and the index-parts dialog, inside `InEverySkin`. That covers what the sheets say, but not what Qt draws when a sheet says nothing and the desktop palette shows through. It also covers only the light palette the test process happens to get. A dark GTK palette swaps window and text colours. Any widget that hard-codes one side, like a blue note or a yellow window background, then loses contrast without any sheet rule being wrong. The useful-god note and the perpetual calendar's window background probably need changing alongside this, and the shared contrast maths should live in the app so both the dialogs and the tests use one formula. The test's local `Luminance`/`Contrast` should then defer to `ContrastRatio`.

I will give the tests a fixed dark palette, taken role by role from the colours Qt gets from a dark desktop, including the disabled group. I will add a wrapper that runs any check in every skin, first on the application's own palette and then on the dark one, and restores the original palette afterwards. The index-parts test should move onto that wrapper too.

To check real drawing, I grab the window region under each widget's text area, so parent backgrounds are included. I treat the most frequent colour as the ground and the pixel most different from it as the ink, because a glyph's core carries the full colour. I could instead ask the palette or the sheet for the colours, but that is exactly the path that misses desktop leakage. The text area has to come from the style:
- sub-element rects for check and radio contents
- the group box label control
- the combo box edit field
- a centred text rect for plain buttons
Buttons with icons, rich-text labels and empty texts are skipped, since the ground-and-ink heuristic would misread pictures. The threshold is 4.5 : 1, and 3 : 1 for large text (24 px, or 19 px bold). There is one exception: with no skin, text on the desktop's own highlight gets 3 : 1. The program leaves that selection colour alone, and the system style's white on #308cc6 is only about 3.7 : 1. Item views and combo popups get checked on the current item and one other, so both selected and plain rows are measured. The popup must actually be shown and scrolled to the row.

Indicators need their own check. A checked box should have at least 8 more pixels standing out 3 : 1 from the unchecked inside than the unchecked one has. To draw both states I have to switch off auto-exclusivity and any exclusive button group, then restore them. Otherwise radio buttons refuse to uncheck. Because indicators carry no text, the sheet-pair check must skip `::indicator` selectors. The skip pattern currently matches only at the end of a selector. It should also match when a pseudo-state like `:checked` follows, which applies to the existing parts too.

For focus, I grab each tab-focusable push or tool button unfocused. Then I set `WA_KeyboardFocusChange` as a Tab would, focus the button and require at least width + height pixels to change by 3 : 1, roughly half the outline. The main window's `SbtoSave` and `SbtoSet` get the same check. The window takes its skin from the settings, so each pass writes a settings file naming the current skin, or `skined=0`. That needs a way to map the applied sheet back to a skin name.

All the new tests but the main-window one iterate over a shared list of dialog makers. They must close each window, and use scripted messages so that nothing blocks.